Rendering a film fails when the output path's folder has a line break in its name, because the segments cannot be joined. Folder names may hold any character, including quotes and line breaks. The render should succeed there and produce the full film.

Today render_movie writes segments.txt into the resume folder with concat_list over the full paths of every segment and card. It then hands ffmpeg the list's full path. The concat demuxer reads that list line by line. Quotes are escaped, but no escape can carry a line break, so a folder named with one breaks the join. I will make concat_list reject any path containing \r or \n with an EngineFailure of RENDER_FAILED, so the problem never turns into a silently garbled list. I also document in the header that relative entries are read from the list's folder.

I will not try to escape the impossible case. Instead the join uses bare file names, since every segment and card already lies in the resume folder. I will set spec.working_directory to resume_folder and pass the list by its file name alone. A unit test should check that concat_list throws for both \n and \r. A render test should run into a folder named with a line break and a quote, then check for exit status 0 and roughly 420 frames.